The date-time check and the date-time reader disagree. Some texts pass the check but the reader then refuses them, so decoding yields 0 instead of the moment the text names. Examples are a zero-padded day such as "002.01.2004", or a time with trailing text after the seconds such as "2.1.2004 12:00:00xyz". The reader should accept the same texts as the check, under the same rules: up to five digits per field, surrounding whitespace ignored, and nothing after the seconds examined. With that, whatever is accepted as a date-time actually decodes. The fuzz target should enforce this agreement.

Today `TryTextToDateTime` only skips spaces at the start. It reads the day and month with at most two digits and the year with at most four. After the year it skips spaces and reads an optional `h:mm[:ss]` whose fields are also limited to two digits. It then requires, after more space-skipping, that the whole text is used up. `IsDateTimeText` is looser. It trims the text, splits it at the first blank, and reads every field with its own `ReadField` of up to five digits. Its `IsTimeText` deliberately leaves whatever follows the seconds unexamined. So "002.01.2004" and "2.1.2004 12:00:00xyz" pass the check, and then `DecodeDateTime` gets nothing from the reader.

I could tighten the check to match the reader. But the looser grammar is the documented behaviour: "12:30:15 PM" style text is meant to pass. Keeping two parsers with nearly the same grammar is also how they drifted apart. Instead, I make the reader follow the check's grammar and have `IsDateTimeText` delegate to it. The check only has to find the first separator after the leading digits and pick the style: '/' means `TDateStyle::US`, '.' means European. Then it calls `TryTextToDateTime`. `ReadField` and `IsTimeText` go away. The separate year, month, day and hour range checks in `IsDateTimeText` go away too, because `TryEncodeDate` and `TryEncodeTime` should refuse the same things. I still need to confirm that `TryEncodeDate` rejects years outside 1..9999 the way the old check did.

In the reader, I trim characters at or below ' ' from both ends. That is probably what `TrimView` does, but it needs a look. I split at the first space. The date part must be consumed exactly, so junk glued to the year still fails. Every field uses a single five-digit limit, so a long run of digits is refused before the int could overflow. In the time part, I skip extra spaces and read the hour, ':' and the minute. If anything remains, it must be ':' followed by seconds, and nothing after that is looked at. The rule that a year of one or two digits means 2000 + year stays as it is. Five-digit years are simply left to `TryEncodeDate`. I rename the local `date` to `dayNumber`, because `date` now names the view of the date part.

Edge cases to watch: a tab between the date and the time is not a split point, so such text fails in both the check and the reader. "2.1.2004 12" with no colon fails. Text after the minutes that is not ':' fails. A trailing space is harmless, since the text is trimmed first. The header comment for `TryTextToDateTime` needs to say that trailing text after the seconds is ignored and that fields of more than five digits are refused.

For tests, `DecodeDateTime` with European style should return jan2 for "002.01.2004" and jan2 + 0.5 for "2.1.2004 12:00:00xyz". The fuzz target should abort when `IsDateTimeText` accepts a text that neither style of `TryTextToDateTime` reads. That pins the agreement down for good.